On a desktop with a Turkish locale (for example LANG=tr_TR.UTF-8), the city finder misbehaves for names containing the letter I. The case-blind prefix search misses or mixes up cities like Iowa, Indianola, Ida or Des Moines, and the by-name index is sorted differently than elsewhere. The finder should match and order city names by their plain A–Z letters regardless of the locale the user's environment sets. Otherwise Turkish users, or anyone whose locale treats I and i as distinct, get wrong search results.

Right now ComparePrefix calls strncasecmp on the record's name or zip against the typed text, over the text's length. The stable_sort in BuildCityIndices orders byName with strcasecmp. Both functions follow the character-type locale. The window library probably sets that locale from the environment, so in tr_TR "I" lowers to dotless ı rather than to "i", and the two stop comparing equal. That has two effects. The prefix search treats "iowa" and "Iowa" as different. Worse, the index gets sorted under one ordering and searched under another, so a binary search can skip right past matches.

I could reset the locale to "C" around these calls, or use uselocale with a C locale. Either way I'd be touching global or thread state from a finder function, and it's easy to get wrong. A small local comparison is simpler and has no dependency. It lowers only the bytes 'A' to 'Z', passes every other byte through unchanged as an unsigned value, and stops at the first difference or at a shared NUL, as strncasecmp does in the C locale. The full-string sort uses the same routine with SIZE_MAX as the length, so sorting and searching can never disagree. Returning a - b keeps the sign semantics that callers expect. Once both uses are gone I can drop the strings.h include. SIZE_MAX needs cstdint.

The test should build a Turkish LC_CTYPE locale if the system can, and skip otherwise. It should confirm that strcasecmp really distinguishes "I" and "i" there. Then it should check that rebuilding the indices gives the same order, and that name searches for cases like "iowa", "INDIANOLA" and "spring" return what a plain scan finds.